The main program, the tools and the tests each build the window's platform backends and its dependency bundle by hand, each in its own slightly different way. The window's wiring should be assembled in one place, so that every entry point gets the same setup and a new backend needs adding only once.

Right now this Samba share-tree test creates a platform net provider and a dynamic library itself. It fills a TForm1Deps field by field with ui, provider, sockets, dynlib, libraryName and listFilePath, and then constructs TForm1 directly. The main program, the probe tools and the other window tests repeat the same sequence with small differences. Some set the discovery sources, some set sambaConfigPath or loginRelay. Any new dependency has to be threaded through every copy, and it is easy for one copy to fall behind. The assembly header collects this: PlatformBackends owns the platform objects, SeamsFor gives the seams for a given UI, and Engines turns seams into form deps.

In this test I ask for PlatformBackends(false), because the tree does not need the discovery sources. I take the seams for app.ui and override sockets with the fixture's own app.sockets, as before. I then let AppFixture::Open build the window, so the fixture supplies the list path and keeps the engines alive. AppFixture::Open probably still needs a look to confirm it builds the form from seams this way. The test should still pin down that no boxes appear before the rows are added, and that real shares show for 127.0.0.1 while NOSUCHHOST gives one box.